The document bridge no longer makes its caller wait: each operation is handed to a worker and returns at once, with a handle that reports later what became of it. The benchmarks still treat every operation as a blocking call that answers true or false, so they no longer build, and they say nothing about what the user now feels. I want them to measure two things separately: how long until the text is really in the document, and how little the caller spends handing an operation over. Failure cases should report how fast a dropped operation is known.

Today every benchmark calls a bridge operation and reads its boolean. Prepare checks that a new document takes a ".", BM_InsertInFont and BM_InsertInFontInTwoHalves skip with "insert failed" when a call answers false, and EndParagraphEvery40 breaks the paragraph every 40 iterations with the clock paused. There are also BM_InsertText, BM_NewParagraph, and a family of BM_NoOffice_* cases for each operation against a pipe nobody listens on. All of that relies on the bridge blocking for up to its call bound and then answering. Under the new design an operation returns a Receipt right away, and the old boolean no longer exists.

For the timings that matter to the user, meaning the time until text lands, I call Wait() on the receipt and compare it with Delivery::Done. Prepare does the same for its ".", so a document that will not take text still skips with "the office does not take text". EndParagraphEvery40 must wait on NewParagraph too. Otherwise the paragraph break is only queued during the paused section and its real cost spills into the next timed iteration. I add a comment over BM_InsertInFont saying it measures until the text is in the document.

The two-halves case gets simpler. The worker runs operations in the order given, so I hand over InsertFontAndText without waiting and wait only on InsertBlankAndMove. When the second is done, the first has ended as well. One caveat: only the second half's outcome is checked. If the first were dropped while the second still arrived, the iteration would count as a success. I accept that here, and the functional tests should cover the halves properly.

The new thing worth measuring is the hand-over cost itself, so I add BM_HandOver_InsertInFont in microseconds. It must not let the queue grow without bound. Operations that wait longer than DeliveryWindow() are dropped, and a long backlog would also stop the timing from reflecting a real typing pace. So every 20 iterations I pause the clock and Flush() the bridge, and I flush once more after the loop so the next benchmark starts with an empty queue. DoNotOptimize on the returned receipt keeps the call from being optimised away. I still need to confirm that Flush() on WordBridge exists and waits for the queue as I expect.

I drop BM_InsertText and BM_NewParagraph. With a queue in front, every operation goes down the same hand-over path, and the insert-in-font cases already cover the one the keyboard actually uses. For the same reason I keep only BM_NoOffice_InsertInFont from the failure family, next to BM_NoDocument_InsertInFont and BM_CopySelection. All three now Wait() on the receipt, so they measure how quickly the bridge reports NoOffice or NoDocument, or finishes a copy, rather than how long a blocking call took to fail. One edge case: Wait() returns Pending when its limit runs out (15 seconds by default). A hung office would therefore show up as a failed Done comparison, not as a hang of the benchmark.

Other things have to change with this. The functional tests against the headless Writer must check Delivery values instead of booleans and must leave the office resumed and running between cases. They should pin down several behaviours. Hand-over stays fast even while the office hangs. Operations arrive in the order given. An operation still waiting past DeliveryWindow() ends as TimedOut and never writes its text late. No office and no document give NoOffice and NoDocument without delay.